On Postgres, the unique-key lookup that runs before an import gives the wrong columns for some indexes. An expression index such as (appl, lower(dval)) loses its expression position. Covering INCLUDE columns are listed as if they were key columns. The import check then judges uniqueness on the wrong set of columns.

The Postgres branch of SelectUniqueKeyColumns unnests pg_index.indkey with ordinality and inner-joins pg_attribute on attnum. An expression slot in indkey has attnum 0, so no attribute row matches and the inner join drops that position entirely. A unique index on (appl, lower(dval)) therefore comes back as just appl, which reads as a stronger key than it really is. indkey also holds the INCLUDE columns after the key columns, and nothing filters them out. The SQL Server branch already excludes included columns.

I'll turn the join into a left join, so an expression position stays as a row with NULL coln. I'll also limit k.pos to indnkeyatts, so only key attributes count. A NULL is more honest than skipping the position, and callers can treat NULL as "not a plain column". Callers probably need a look to make sure they handle NULL coln. A test should create an expression unique index and expect appl followed by a NULL. It should also check that tables with no unique key return nothing.